The headless run can print status lines, but it cannot record the decoded frames to a file the way the window's log does. That makes unattended or scripted captures impossible. I want `--headless` to be able to write a tab-separated log, with a choice of columns, of all or only the active channels, and of every N-th frame. If the file cannot be created or written, the run should fail with its own exit code.

Today the options header declares `TOptions` with the headless fields `Every`, `Json`, `Frames`, `Seconds` and `Answer`, plus the window-run fields. It also declares exit codes from `kExitOk` up to `kExitUpdateCheckFailed` at 6. Nothing in it describes a log. The column set already exists as `TLogColumns` in the logging code, so I include `logging/DataLogger.h` and store it directly rather than invent a parallel type. Next to it go `LogFile` (empty means no log), `LogAllChannels` (false means the chip's active channels), and `LogEvery` (0 means every frame). The session maps 0 to the all-samples mode and clamps the step with `std::max(..., 1)`.

A log failure needs its own exit code, `kExitLogFailed` = 7, so scripts can tell it apart from a session failure. It is used both when the logger cannot start and when a later write fails.

Other changes go with this. The parser gains `--log`, `--log-columns`, `--log-channels` and `--log-every`. It must reject these options without `--headless`, and reject the sub-options without `--log`. The help text needs the new options too.

Tests should pin down that rejection, the all/active parsing, and the bounds on `--log-every`. They should also check that a file that cannot be opened yields exit 7.